The Ed25519/Ed448 key option and the permitted/excluded name-constraint fields are to leave the main window. The keyboard test that checks every input's accessible name against its buddy label's caption should then read the captions in one plain, uniform way.

In `EveryInputHasAnAccessibleName`, the test maps each buddy widget to its label's caption. It strips the access key, then uses `WithoutColon`, which removes a trailing colon only when one is there. With the Ed group and the name-constraint fields gone, I expect every remaining label with a buddy ends in a colon. That still needs a check across the form. If it holds, the conditional helper adds nothing. I'd rather drop it and use `chopped(1)` directly. A label that ever loses its colon would then get a wrong expected name and fail the test, instead of passing silently. One edge case: `chopped` must not be given more than the string's length, so an empty buddy caption would break the test rather than compare cleanly.

Alongside this, the window code stops filling `cbEdAlg`. It also leaves the Ed radio and the permitted/excluded fields out of the tab order, out of `UpdateKeyTypeUI`, and out of `UpdateCAOptionsUI`. The key-type binding moves to `rbECC`. The tooltip test keeps only the three name lists. This test should keep pinning down that each line edit and combo box is named after its label's caption, minus the access key and the final colon.